The status codes from the compression, decompression and image functions are easy to drop without a word. They should be marked so that ignoring one draws a compiler warning. The test media helper should also stop when encoding fails rather than carry on.

In makeMedia, the helper calls prepareToEncodeFrames and then encodeFrame in a loop, and both return values are thrown away. If the encoder cannot be opened, or a frame is refused, the helper keeps going anyway. Once these functions carry [[nodiscard]], those discarded calls will warn. So the helper has to look at the status. If preparing fails, it returns the media as it stands. If encodeFrame returns anything other than kVTNoErr, the loop breaks, and the frames produced so far become the media. completeFrames and invalidate still run after the loop.

Other call sites need checking across the project. Tests that expect success get an EXPECT_EQ against kVTNoErr. Where any status is acceptable, such as a session that invalidates itself from its own callback or junk samples fed to the decoder, I cast to void and add a comment saying why. A test should pin down that a refused frame ends the loop early.